The database backup run during maintenance reports no progress to the user, even though other long operations show a progress window. I want the copy to show its advancement like the rest. That means the logic that turns a step name and done/total counts into progress updates should live in one place instead of being re-coded by each caller.

Right now `Suivi` carries its own translation from step/count reports to `forms::Progression`. `Etape` calls `p_.Etape` only when the name differs from `p_.Nom_etape()`, then `Avancer(0)`. The lambda from `Avancement` re-declares the step when the name or `Total()` changes, then advances. The backup path in the maintenance code needs that same translation, with a `Progression` built from a title, so it can hand a `dao::Avancement`-style callback to `BackupDatabase`. Copying the lambda there would fork the rules.

So I move the logic into `Progression` itself. It gets a `Rapporter(nom, fait, total)` that does the compare-and-reset-then-advance step, and a `Rapport()` that returns a callback bound to it. `Suivi` then just forwards, and `<string>` is no longer needed here. One behavioural point needs care. `Etape` now passes total 0, and the old code kept the existing total when only the name matched. A test should check that repeated reports with the same name and total do not reset the step, and that a change in either one does.